The hot-key dialog and the tray program each carry their own copy of the code that signs a window up for HID device arrival and removal notices. Each copy looks up the user32 entry point at run time and builds the same interface filter. The copies have already started to drift apart. The wanted outcome is one shared way to register and unregister for HID interface changes, keeping today's behaviour of running on without notifications when the entry point is missing.

Right now HotKeyDialog::RegisterForDeviceChanges and TrayProgram::RegisterForDeviceChanges both fill a DEV_BROADCAST_DEVICEINTERFACE_A with HidClassGuid() and call RegisterDeviceNotificationA, which they fetch through GetProcAddress. The dialog wraps the lookup in a User32Entry template. The tray program casts the FARPROC inline and throws away the handle it gets back. Only the dialog unregisters, and it clears deviceNotification_ inside UnregisterDeviceChanges. The file that already holds HidClassGuid and IsHidInterfaceChange is the natural home for this code, since the filter and the message check belong together.

I am moving User32Entry and the two function-pointer aliases into an anonymous namespace here. RegisterForHidInterfaceChanges returns the HDEVNOTIFY, or nullptr when the entry point is missing. UnregisterHidInterfaceChanges does nothing for a null handle or a missing entry point. Returning the handle, instead of storing it, fits both callers. The dialog keeps deviceNotification_ and now clears it itself in OnDestroy, and the tray program can keep ignoring the handle as it does today. Both callers drop <dbt.h> and their private member functions. This file probably still needs <dbt.h> for the filter struct, which is worth confirming. A test should check that a null handle passed to unregister is harmless, and that the filter uses the HID class GUID with the right size and device type.